Route building needs to know, for each cell of a colour, which cells sit around it. Today that is not answered in one place, and spoke-level helpers serve the purpose piecemeal. We want one reliable answer that works whatever order the cells arrive in, with the stale helper gone.

`SpokeBetween` takes a centre and a half-grid node, computes their step, and scans `kSpokeStep` linearly for a match. It returns the matching spoke, or nullopt when the node is no neighbour. It answers a neighbour question one pair at a time. Once the routes lean on a per-colour cell-neighbour index, with eight slots per cell given by `kNeighbourOffset` and built over a row-by-row ordering, this helper probably has no callers left. Keeping it would leave a second, slower way to ask the same thing. So I drop both its declaration and its definition. `CornerSpoke` and `SpokeEnd` stay as they are. I still need a look through the project for any remaining caller, and to see whether `<optional>` is still needed where it was included.

The test should pin the index against a brute-force lookup. It should use scattered cells with gaps, diagonal contacts and negative x. It should feed them both row-sorted and shuffled. It should check that the ordering respects `CellBefore` and that `FindCell` agrees, including the -1 for an empty slot.